Foundation's headers all sit in one flat directory, with an equally flat detail folder mixing transport, crypto, text and system internals. I want them grouped by concern (System, Transport, Crypto, Value, Formats) so ownership is clear and the transport internals can be split sensibly. Every consumer must keep compiling.

Right now this file pulls Log.h, URLSession.h and the detail headers Durations.h, RequestTarget.h, SecureMemory.h and UTF8.h straight from Orvalis/Foundation. Once the headers move into subfolders, those paths stop resolving. So I repoint each one. Log goes under System. URLSession, Durations and RequestTarget go under Transport. SecureMemory goes under Crypto/detail and UTF8 under Value/detail. Error.h, Callbacks.h and Export.h stay at the top level, so nothing needs to change for them. I am choosing real moves with every include rewritten, not forwarding stubs left at the old paths, because stubs would keep the flat layout alive and hide stale includes.

This file also needs Transport/detail/Delivery.h. The URLSession internals are being split, and calls scheduled onto the delivery thread probably now live behind that header. Networking, the umbrella header, ServiceInfrastructure, tools and tests all need the same rewrite. The check that matters is a full build plus the existing tests, with no old flat path left anywhere.